Every benchmark program spells out its own `--home DIR` option: the same name, description and value name, with a default folder of `senet-<benchmark>` under the temporary folder. Keeping those copies in step is error-prone. The option should be defined once and shared, while each benchmark keeps its own default folder.

The startup benchmark builds `home` by hand. It is a QCommandLineOption named "home", described as "Program klasörü", with value name "DIR" and a default of QDir::tempPath() plus "/senet-startup-bench". The report and grid benchmarks carry near-identical copies with their own suffixes. The shared bench header already gives helpers for `--movements` and `--customers`, hareketSecenegi and musteriSecenegi. A `--home` helper that takes the benchmark's name fits that pattern and removes the duplication. The only part that differs is the name, so the helper takes it as a parameter and builds "/senet-" + name. The header then needs to include QDir itself.

Here I pass "startup-bench", which gives the same path as before, so the default folder stays where it is and is still kept between runs. The other benchmarks switch over with their own names. The header also gains a shared `--kind` helper for the grid benchmark. A check should confirm that `--help` output and the default `--home` path are unchanged for each benchmark. I should also check whether this file still needs its QDir include for anything else.